When the program's window is covered by other opaque windows, it should notice that nothing of it can be seen and stop doing visible work. Under Wine it never notices, so a covered window keeps spending CPU on repaints and timer ticks as if it were on screen. The covered check also asks the window server several questions about every window above it, even windows that are hidden or nowhere near. Each of those is a round trip under Wine. The check should work the same with and without a compositor, and under Wine, and should cost as little as possible.

WhollyCovered first gets a window DC with DCX_CLIPSIBLINGS and returns true if GetClipBox gives NULLREGION. That test is correct only on a system without a compositor. With one, every window keeps its whole surface. Wine does not clip a top-level window by the windows above it either, so its clip box is the whole window however covered. So the DC test never says "covered" where it matters. It also costs a GetDCEx/ReleaseDC pair on every call. When it fails, the code falls through to the region walk anyway: it subtracts each opaque window above from the window's own rectangle until the region is empty. I will drop the DC test and rely on the walk alone.

The walk as it stands calls IsWindowVisible on every window above, then IsIconic on the visible ones and GetWindowLongW(GWL_EXSTYLE) on those not minimised, before it looks at position. Under Wine each of those is a request to the window server. Most windows above are hidden or somewhere else. So I fold visibility and minimisation into one GetWindowLongW(GWL_STYLE) read that checks WS_VISIBLE and WS_MINIMIZE. Then I test the rectangle intersection. Only windows that really overlap pay for the extended-style check (layered or transparent windows are skipped, since they may let the window show through) and the DWM cloak query. The result must not change. A WS_VISIBLE test on the window alone is looser than IsWindowVisible, which also checks the parent chain. For the top-level windows this walks that should be the same, but it probably needs a look.

To pin this down, the idle benchmark should run the program minimised and covered. It should count the timer messages the program's thread takes through a light hook that subclasses nothing. With a build from before the change run in the same rounds, the drop should show directly in the covered case.